The picture preview command sometimes resolves to the wrong object. It decides by node type code, but another list kind appears to share the picture's code, so a non-picture node can be treated as a picture. It should resolve a picture only when the node really is one.

PictureForCommand currently checks GetType() == NT_BILD on the active node, on its parent, and on the single selected child under NT_CAT_BILDER, and then uses static_cast to CBild. If some other list class reports the same type code, the static_cast yields a wrong object and later member access misbehaves. The comparison itself is sound; the problem is that the type code does not identify the class. So I use dynamic_cast<CBild*> wherever a picture is returned, which checks the real class. For the parent case I only look upward when the node is a CElementListe, and I return the parent through dynamic_cast, so a non-picture parent gives nullptr. This narrows the old rule, which followed any parent whose code matched; I should check that no other legitimate child kind depended on that. The category branch still uses the NT_CAT_BILDER code.

The m_valid check stays on the selected child. Tests should cover these cases. A real CBild node returns itself. A CElementListe under a CBild returns the parent. A node of a different class with the same code returns nullptr. A multi-row selection returns nullptr.